When nothing is sounding, the sound thread still wakes every 20 ms for a pass that has no work to do. That costs CPU and power while the engine sits idle. It should sleep until a request or the shut-down wakes it. The shut-down must still end it promptly and must not report it as stuck.

Today Snd_ThreadLoop sleeps 3 ms between passes when requests are waiting in g_SoundRing and 20 ms otherwise. An idle engine therefore polls the sound tree about fifty times a second. I will have Snd_RunPass record, under g_SoundLock, whether the tree still sounds, using an atomic the loop can read without the lock. When the tree is quiet and no requests wait, the loop waits on g_Wake with no timeout. Snd_WakeThread's post sets g_Posted, and the predicate already in Snd_SleepBetweenPasses covers that wake. I would rather use an untimed wait than pick a longer timeout, because any timeout is still polling. The risk is a wake that never comes. Posts already wake the thread, but the shut-down also has to post or notify, and that still needs checking. The flag resets to false at thread start, so the first pass runs on the 3 ms or 20 ms timer.

In the shutdown test file, a test should start the engine idle and pump events long enough for the keep-alive's requests to drain so the thread falls into the untimed wait. It then calls Boot_Shutdown and checks that g_SoundThreadState reaches kThreadEnded, that g_ShutdownStuckThreads stays at 0, and that the shut-down takes no more than 2000 ms.